When I open several board windows next to a game list and use Window > Tile in a modest main window, the list window does not fit its tile. It ends up partly under a neighbouring board window, so its first columns and the start of its toolbar cannot be seen. This is worse with the filter panel open and with some interface languages. The list should stay within its tile and show its top-left part in full. Toolbar buttons that do not fit should stay reachable through the toolbar's overflow, and the filter panel should scroll sideways instead of being squeezed.

The list window's layout puts Panel1, the toolbar, above or below Panel2, which holds the grid. The filter panel pFilter goes directly into the same layout and is shown or hidden by sbFilterClick. As a plain child of the layout, pFilter passes its minimum width up to the list window. When it is visible, or when the captions of the current language make it wide, the sub-window cannot shrink to a tile's width. WindowTileItemClick then keeps the requested size and moves the window left: it clamps x between 0 and area.width() minus the window's width. The window now reaches over its left neighbour. The tiler does not set any stacking order, so whichever window happens to be on top covers the overlap. After the boards have been opened or clicked, that is probably a board, and it sits over the list's sbFilter button, its header and the first column.

There are two separate causes, and I want to fix both. First, the filter panel should stop setting the list window's minimum width. I will wrap pFilter in a small QScrollArea subclass without a frame and with widgetResizable set. Where there is room it shows the panel at full size. In a narrower window it scrolls sideways. Its sizeHint returns the panel's size hint, expanded to the panel's least size, and adds the height of the horizontal scroll bar only when the box is narrower than that least size. Its minimumSizeHint stays small. A resizeEvent calls updateGeometry when the width crosses the panel's least width, so the layout allows for the scroll bar when it appears or disappears. The layout then holds this box instead of pFilter, and sbFilterClick and the constructor show and hide the box. A FilterBox member sits next to pFilter, and pFilter itself remains available to the rest of the code. I prefer this to shrinking or rewrapping the filter controls, because it keeps them usable at their intended size.

Second, the tiler should stack windows predictably. Raising each sub-window right after it is placed puts every window above the one before it. Where a window is still too large for its tile and overlaps, its own right or lower part is covered, never the neighbour's left or top. I will also check whether the toolbar's own minimum width has to give way, so that it uses its extension button instead of widening the window.

Some edge cases need care. With a layout of three columns, the tile can be narrower than even the unfiltered list window was. Language captions change the widths of the buttons and the filter controls. The filter can be on or off. The list is the longest-inactive window, so it lands at the bottom right, where clamping mattered most.

The test tiles with 4 and 6 windows, that is 2 or 3 columns, in an 800 by 600 frame. It tries language columns 0 and 1 with the filter off and on, and activates the boards first. Each time it checks that the sub-window is no wider than the area divided by the number of columns plus one pixel. It checks that the list lies inside the sub-window's contents rect at x ≥ 0, and that childAt at sbFilter, the header and the grid viewport hits the list's own sub-window. It also checks that section 0 starts at viewport position 0, that the toolbar's qt_toolbar_ext_button is visible while bCompress is hidden, and, with the filter on, that pFilter keeps at least its minimumSizeHint width, is wider than the list, and sits in a scroll area whose horizontal bar is visible. Afterwards it resets the language to 0.